In the lestra command-line tool, the code lists that the forest model uses (its číselník lookups) do not open through the table layer, so commands that need them cannot resolve coded values. They should open through the same table layer as other data, at startup, before any command runs.

Right now main sets the console as the UI port, registers the forest classes, and then builds the CLI::App. Nothing tells the model how to open a code list, so an object that needs one has no opener to turn to. I am registering tciselnik alongside the other forest classes. I am also adding storeVersion to DataSet, probably so a cached code table can tell when its store has been written to. Main then needs to call formats::vorg98::installCodeTableOpener right after RegisterForestClasses.

I am putting the call in main, not inside RegisterForestClasses. That keeps the forest layer independent of the vorg98 format, and the executable chooses the backend. The order matters: the install has to happen before any command is dispatched. A test should check that opening a code list after startup goes through the installed opener, and that storeVersion returns 0 on a closed DataSet.